Keys that arrive as text, from a grid cell, a panel or a layout file, are bound and shown as quoted strings, so statements read WHERE CODIGO = '4' instead of WHERE CODIGO = 4. Such keys should go as the whole numbers they hold. Date handling is also inconsistent: only an exact upper-case "NULL" counts as no date, so "null" becomes '' and the database refuses it.

Today TrataDataFirebird returns NULO for a blank text or an unfilled mask. A text that trims to exactly "NULL" comes back unchanged, blanks included. "null" in lower case goes on to the date conversion and ends up as '', which the database refuses. ValorData has the same case-sensitive check. I want one helper, LeNulo, that trims the text and compares it with NULO ignoring case. Both functions will use it, so " Null\t" gives "NULL" and an empty QVariant. "#NULL#" still produces '' and still throws. The header comment and the DataDiaMesAno cases need updating to match.

For keys I am adding ValorChave. It trims the text and parses it with toLongLong. If the value fits in an int it returns an int, and otherwise a qlonglong, so that 4000000000 survives. Anything that is not a whole number, such as "", "1,5" or "12a", is returned unchanged so the database refuses it with its own message. I am not rejecting those texts myself. A test should pin down each value's type and how ComandoComLiterais shows it. The callers in the catalogue editor probably need to switch to ValorChave, and their expectations change from '4' to 4.